CipherEncrypt forms its per-block input pointer from `message` before checking whether the block lies inside the message. For blocks in the header part, that offset wraps and points outside the buffer. That is undefined behaviour even if never read, and sanitizers can flag it. The pointer should only be formed when valid, with output unchanged.

Each pass of the loop sets `plain` to `message + (pos - prefix)` first. Only after that does it check `pos < prefix || pos + kTeaBlockSize > messageEnd` and fall back to filling `edge` from `head`, the message bytes and zero padding. When `pos < prefix`, the unsigned subtraction wraps, so the pointer arithmetic goes far outside the object. Probably the same happens when `message` is null for an empty input. The value is overwritten before use, but computing it is already undefined, and an optimiser may rely on that.

I'll flip the condition. `plain` starts at `edge` and takes the in-message address only when `pos >= prefix` and the whole block fits below `messageEnd`. Otherwise it takes the existing `edge` fill path unchanged, so the bytes fed to `ReadBig32` stay the same. I prefer this to computing an index and adding it later, because it keeps a single branch. A test should check that ciphertext is unchanged for a nonzero prefix, for messages that end mid-block and exactly on a block boundary, and for an empty message, ideally under a UB sanitizer.